The file-mode collection test checks only that the USBWATCH.DAT marker left in the watch folder is hidden. It says nothing about what the marker contains. The test should also pin the marker's contents: exactly 80 bytes, the marker's own path, then zeros.

Today the test in FileModeCollectionTest calls world.machine.attributes.IsHidden on the marker path and stops there. A marker that is empty, truncated or filled with junk would pass. I want the test to say that the marker is 80 bytes long and starts with the path it was made by, NUL-terminated. I check the size with ASSERT_EQ, so a short file stops the test before the substring comparison runs. The prefix check takes marker.size() + 1 bytes, which covers the terminating NUL.

To read the file I need a helper that takes an absolute path, because the marker lives in the watch folder and not in a TempFolder. I split TempFolder::Read into a static ReadFile(path) and keep Read as a thin wrapper over it, so existing callers keep working. ReadFile returns an empty string when the file cannot be read, so a missing marker fails on the size check.